The search criteria dialog (BDMCDialog) has no tests for several things users rely on. When a value list ends with nothing chosen, it should mean "all values". Choosing "Todos" should clear any chosen values. Enter should commit an open editor and Escape should close it without changing the row. "Limpar" should reset the search but keep the chosen region. If any of these regress, saved searches quietly return the wrong records, or return a criterion the user believed was gone. I want these behaviours pinned by tests that drive the dialog the way a user does.

The DatabaseDialogs fixture already drives BDMCDialog through a headless script with `run`, builds saved searches with `savedSearch` and `row`, and reads result columns with `column`. The neighbouring test for the continents' value list covers choosing several entries. Nothing covers four other paths: the list ending with no value chosen, "Todos" interacting with chosen values, Enter against Escape on an editor, and "Limpar". These are easy places for the dialog to be wrong. A list with nothing chosen could fall back to the last value clicked, and Escape could still write back what was typed. Each mistake shows up in the records the search returns, not only in the row.

I will write the first two tests table-driven, with one struct of cases per test, and build a fresh `run` for each case so that no dialog state leaks between them. For the value list I reuse the geometry the earlier test relies on. Row 1's criterion cell is at 490, 180, and list entries are 10 pixels apart from 191, so a small helper turns an entry index into a click at its centre. That puts "Todos" at 196 and "Ásia" at 236.

The value-list cases are these. "Todos" clicked over "América do Sul;Oceania" must leave an empty criterion. "Todos" clicked while already chosen stays chosen, and a click on a value afterwards replaces it with "Ásia". The last case chooses a single value and then takes it back; the result must be empty, not that value. The two clicks on the same entry must not read as a double click, so I put a one-second wait between them. Every script ends with Enter and then "Abrir" at 114, 420.

Checking the row alone is not enough, so I also check the records in column 7. An empty criterion must include "Europa", which is a cheap proof that every continent came back. A committed value must match every record. `std::count` does the counting, so the file needs `<algorithm>`.

For Enter and Escape I add a population row (field position 8) at 490, 200, next to a continents row that holds "Ásia". I cover both kinds of editor. For the text editor I type "> 100000000". For the value list I click "Oceania" at 256. Enter must commit: "> 100000000", or "Ásia;Oceania". Escape must leave "" or "Ásia" as they were. Then every record's continent must appear in the expected criterion string, and when a population criterion is set, column 4 must exceed 1e8. I assert that there is at least one record, so the loop cannot pass on an empty result.

For "Limpar" I start from a southern-region search, "BR Cond" set to "Sul", with a descending population criterion of "> 5000000" that is also the ordered field. The script clicks "Limpar" at 386, 420, double-clicks the fourth field-list entry at 104, 185 to add "Capital", and opens. The result must be the three southern states in name order: Paraná, Rio Grande do Sul, Santa Catarina. The criteria must hold two rows with "Capital" at index 1. "Ordered Field" must be 0 and "Order" must be "Ascen". "FieldsUsed" must count two, because the region filters without adding a column. Every test also asserts that `errors` stays empty. If the dialog fails any of these checks, I will fix its handling in the dialog's source, which still needs a look, rather than loosen the expectations.